The shared list of remove choices for tests lacks custom replacement texts near the longest length the vector kernels handle (32 bytes). A bug at 31, 32 or 33 bytes would pass unnoticed. Every option should be exercised at those boundary lengths.

Today allChoices pairs every option with each replacement and adds a fixed set of custom texts. These are empty, " | ", ",", ", ", ",, ,", a four-byte string with an embedded NUL, and forty commas. Apart from the forty-comma text, which is well past the limit, nothing lands near 32 bytes. That is where, per the comment I am updating, vector kernels stop taking the text. Code that branches on replacement length (a vector path versus a fallback, or a fixed-width load) probably has its off-by-one risks exactly at 31, 32 and 33, so those cases need to reach every test that iterates these choices.

Rather than spelling out five literal strings, I cut lengths 5, 16, 31, 32 and 33 from "a, b\"" repeated seven times. The repeat gives 35 bytes, which is enough for the longest cut. These texts still contain commas, spaces and a quote, so they also keep the searched-for-content property. I also reword the header comment to mention custom texts around 32 bytes. Tests using allChoices should then show matching results across these lengths.